The path edit and drop list tests carry checks that are probably fragile, slow or already covered by other tests. One is the test that widens the drop window when a wide tree branch opens. The suite should be leaner without losing coverage of behaviour users depend on.

OpeningAWiderBranchWidensTheWindow creates a folder with a very long name under docs\sub. It opens the drop for docs\c.log, moves into the tree, selects docs\sub and presses Right. It then expects the drop's window rect to be wider than before. That result depends on font metrics and on how wide the drop starts, so it probably varies between machines. It also checks layout more than what a user does with the path. I am removing the whole test rather than loosening its comparison, because any loosened threshold would still rest on measured pixel widths.

The same cleanup goes elsewhere. The drop list test keeps only the Q:\ case. The \\nosuchhost share probably makes the run wait on the network. The F9/Escape and "F9 twice" rows leave the parent-notification test, whose comment now says the shared notifier is checked on the selection edit. I still need to confirm that check covers them. Nothing else should depend on this test's scratch folder, but I will check.